The client book window works out its own wording from the program folder each time it needs it, for relabelling and for every message. Other windows do the same. That means the language is looked up again and again in many places. The client book should use the one set of texts the program already holds, so that every window speaks the same language and is easier to test.

Today ClientBookWindow keeps the ProgramFolder, PlatformServices and LayoutSettings, but no texts. Wherever it needs wording it rebuilds the texts from the folder. It calls relabelWindow with the folder. It calls MessageTexts::forFolder for the accessible names, for the load report in loadClients, for the "book full" message in addClient, and for the save step in saveBeforeClosing. The other dialogs work the same way. Each one goes back to disk for texts that the caller already holds.

I will give the constructor and the static pickClient a Texts reference, placed right after services. I'll store it as m_texts, declared after m_services so that the initialiser order matches. The folder stays, because the clients file still comes from it. Every call site has to pass its texts along. LendingDialog::pickClient is one, and MainWindow, AboutWindow, TitleDialog and PrintPreviewWindow are being changed the same way. A forward declaration of Texts is enough in the header. A test should build the window with a stub Texts and check that the messages and labels come from it, not from any language file in the folder.